When the query command is asked to look up PinYin the way a learner types it, with syllables run together or tone digits inside (for example "zhongguo --pinyin"), and Best matches is off, the command itself searches only the text exactly as typed. When that finds nothing, it gives up and hands the query over to the handheld program, or reports nothing found. It should instead find these entries on its own. Its results should match a search of the loaded table: the rewritten readings answer only when the typed text finds nothing, and each entry appears once.

Today, when RunQueryCommand has no other forms, it puts only the typed text into `forms`. It then searches through the index or through the kept table file, or through `FindWhileKeepingTable` when no table is kept yet. If that finds nothing and the lookup is not indexed, `onlyTyped()` decides what happens next. Either the query is handed over with `LOOKUP_HAND_OVER`, or `answered` stays 0, or it becomes -1 because "the other forms need the table". For PinYin with Best matches off, the other forms are just the PinYin rewrites. The command never tries them, so a simple query like "zhongguo" leaves the command. With Best matches on, the rewrites are already dealt with through `BeginBestMatches`, and I leave that path as it is.

The loaded table's `FindEntries` with Best matches off searches the rewrites only when the typed text finds nothing. If I just append the rewrites to `forms` and let `FindFormsThroughTableFile` answer every form, the results differ from that search. A word like "huian", which is found as typed, would also bring in "hui an" entries. A reading that can be cut two ways, such as "fangan" as "fang an" or "fan gan", would list the same entry twice, with an end call after each form. So I plan to add a `firstAlone` argument, defaulting to false, to `FindFormsThroughTableFile`. The table is still read once and every form is searched. The first form's calls pass straight through, and the later forms are passed on only when the first finds nothing. For the later forms, a bit per entry drops any entry an earlier form already gave. Their progress reports are kept, and one end call follows the last form. In the command, `firstAlone = pinyin && !best`, and I append `PinyinRewrites(text, lstrlenW(text))` only when `forms` starts out empty.

There is one edge case. When no table is kept yet, `FindWhileKeepingTable` searches the typed text alone. If that succeeds but finds nothing, the table has just been kept, so I call `lookUp()` again to search the rewrites in it. Once a firstAlone search has answered (`answered >= 0`), every form has been tried. The `onlyTyped()` hand-over and the conversion of 0 into -1 must both be skipped then, otherwise a real "nothing found" would still be sent to the handheld program. The indexed path goes through `FindThroughIndex` with the text only, and I do not touch it here.

For tests, a table-search test should compare the read-through of the text and its rewrites against `FindEntries` with PinYin on, for all four match-case and whole-word settings. The queries should cover run-together syllables, tone digits, "zzz", "fangan" (two cuts, one result each) and "huian" (found as typed, so not rewritten). It should also check that rewrites actually come into play for a fair number of queries. A command-line test should show that "zhongguo --pinyin" now exits 0.